The job window's per-step count captions in Portuguese are built by a switch that repeats the rules that --status uses for its English counts. The two outputs can drift apart, for example in which steps show counts, how rate days are listed, or how a missing date appears. The wording should differ only by language, with one set of rules behind both and the window's captions looking the same as they do now.

Right now countsCaption switches on JobStep. For LogImport, Queue and Events it formats Portuguese strings from state.counts, and each one starts with "Hoje: ". Dashboard returns empty. For Rates it walks state.lastRateDays, shows each valid date as dd/MM/yyyy or "nenhuma" otherwise, and prefixes "Última cotação: ". The comment says --status keeps English counts, so the same per-step logic probably lives in a second place. I want one routine that takes the step, the state and a wording set (the three count templates and the missing-date word) and returns only the counts text. The window then adds its own prefix. The prefixes stay outside the wording because --status probably has no "Hoje:" or "Última cotação:" framing.

If the shared text comes back empty, countsCaption returns empty. That keeps Dashboard blank and keeps Rates blank when there are no days. Otherwise it picks the prefix by whether the step is Rates. The shared helper has to reproduce the rate-day format, including dd/MM/yyyy and the ", " separator, or the captions change. I still need to check how it formats dates for the English side, and whether --status output stays byte-identical once it goes through the helper too. Tests should pin each step's Portuguese caption, empty output for Dashboard and for Rates with no days, an invalid rate date rendering as "nenhuma", and unchanged English status text.